The header's formatting does not match the formatting that the rest of the code now follows. Trailing comments in LookPalette are padded out to a shared column rather than sitting two spaces after the code. The Office 2007 style enum is wrapped over two lines even though it fits within the longer line limit. Bring the header into line with the project-wide format, with no change in behaviour.

The header's layout comes from an older, narrower formatting setup. The trailing comments on LookPalette fields such as frameBackground, ribbonPrimary, captionActive, menuBackground and gradientType are padded with extra spaces so that they line up in a column. The Style enum of CMFCVisualManagerOffice2007 is split across two lines. The companion sources are being reflowed the same way. Single-line switch cases get their return on its own line, long enums and parameter lists are rewrapped to a wider limit, and aligned trailing comments collapse to two spaces. This header has to follow, or the next formatter run will flag it again.

This is a whitespace-only edit. I keep each field, its type, its order and its default (gradientType stays 0 and borderSize stays 1). The enumerator values stay as they are, with silver 3 and aqua 2, which matches the comment above the enum. The applicationButton comment keeps its spacing, probably because it is already the form the formatter produces, so I leave it alone. I don't hand-tune alignment that the tool would undo. I just produce what the shared format config yields. There is no behaviour to test. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports nothing for this file.